On the exported SVG map, a track that runs under a graticule label draws over the text and leaves it hard to read. Labels should stay legible wherever tracks cross them, as they now do in the on-screen map view.

Right now WritePicture emits one group, "graticule-labels". It is filled with kGraticuleText and gets a WriteLabel call for each entry in picture.graticuleLabels. Nothing separates a label from the track strokes beneath it, so a coloured line crossing the text breaks it up. The on-screen view handles this by drawing each label four times in the base colour, offset by one pixel, before the real text. SVG can do better with a real stroke. I will add a group before the labels with fill none, a stroke of kBackground, a width of 3 and round joins, and write every label into it. Round joins avoid spikes at sharp glyph corners.

The halo group goes first so that the fill text paints over its inner half. It sits inside the existing `!picture.graticuleLabels.empty()` check, so an empty list still writes no groups at all. A test should check that both group ids appear with the halo before the labels, that each label is written twice, and that neither appears when there are no labels.